The core code has no way to tell an ordinary internal failure apart from a failure that comes from the caller's input, such as a NaN timestamp where the samples need a time order. Both end up as the same generic internal failure, and the texts callers match on are written inline in several places. I want input-caused failures to be their own kind, still reported and raised exactly as callers see them today. I also want the helper for calls that must return an object to be named so its intent is clear.

Right now `check` takes a call's new reference. When it gets null with an error pending, it fetches that error and treats the null as a broken invariant. Its counterpart `owned_or_raise` just rethrows the pending error. The two names don't say which meaning of null each one carries. I'm renaming them `owned_or_fail` and `owned_or_pending_error`, and their header comment will lay out both meanings. Callers such as `add_attribute`'s list creation switch to the new name. The panic type name and the "PyErr { type: " rendering head move into shared matched texts, so the core and the binding use one source for what callers compare against.

The core will throw an `InputError`, derived from `InternalFailure`, without writing a report, which leaves it to the binding to decide how the caller sees the failure. For now I keep the behaviour the module has always had. In `guarded`, a new `raise_input_error` catch goes before the `InternalFailure` catch. It calls `report_failure` with the error's message and source location, then `raise_internal_failure`. The ordering matters: if it came after, the base catch would swallow the error and the report would be lost. Anywhere nothing maps the error, it is still caught as an `InternalFailure`, so `InternalFailure` can no longer be final.

I'm also shortening the comments about the exit unwinding to point at py_ref.hpp. That rule doesn't change: still no catch (...). Tests should check two things. First, a NaN timestamp in the out-of-order smoothing path still raises the same panic exception type with the same message and note. Second, the report still reaches standard error exactly once.